Every command that works on the flash chip repeats the same opening steps: open the link, identify the chip (logging "Flash not found!!!" on failure), then wait for it to be ready. Image-for-flash, erase and multi-write each carry their own copy. That sequence should live in one place. Then the commands cannot drift apart, and new flash commands get it right without copying it.

Today OpenImageForFlash, EraseFlashClick and WriteMultiClick each call core.OpenLink(), then IdentifyFlash(core.link, frame, cart). If that fails they log "Flash not found!!!" and return kResultFailed. Otherwise they call WaitFlashReady. All three copies are identical, and each command file includes cart/Flash.h only for these two calls. Core already owns the link, frame and cart, and it already has OpenLink. The natural home is a sibling member on Core, OpenFlash(), which returns false when the command cannot go on. Each caller then maps that to kResultFailed as before. I'm not making it a free helper in the flash code, because it depends on OpenLink and the Core state.

The order and the log text must stay exactly the same. WaitFlashReady still runs only after a successful identify. OpenLink still resets LastErasedBlock. WriteMultiClick's FlashSize check still comes after the open. Core.cpp picks up the Flash.h include, and the command files drop it. Other call sites of the sequence probably exist and are worth a check. A test should pin down that a missing chip logs the message once and fails without waiting.